Saving a backup job under a name that another job already holds overwrites that other job's files. This happens when a new job takes an existing name, when a job is renamed onto one, and when the typed name matches another job only after being cut at its first ".". It also happens when the two names differ only in letter case on a file system that ignores case. The save should be refused before anything is written or deleted, the message should name the other job, and the editor should stay open. To decide this correctly, the code needs a reliable way to tell whether two paths name the same file on disk.

Detecting "another job holds this name" cannot rest on comparing strings. The same file can be reached by a hard link, a symbolic link, a path through a linked folder, or a differently cased name on a case-folding volume. Comparing the bytes is wrong too, because two separate jobs can hold identical contents. The question I need answered is whether both paths resolve to the same file. So I add a SameFile(a, b) helper next to the other text-file helpers, built on std::filesystem::equivalent. I encode the names with QFile::encodeName so the paths reach the OS the way Qt would pass them. I use the error_code overload so that a missing path yields false rather than throwing. That means two identical names of a file that does not exist are not "the same file", which suits a check meant to catch a clash with a job that already exists.

The save logic in the editor has to call this helper. The job-editor tests then check the refusal message, that no file in conf/ changes, and that the editor stays open. Because of that, ConfFiles has to be shared between test files instead of being local to one. A check for a case-insensitive file system probably needs a real casefold mount, which only works as root.

In the unit test I set up a plain file, a byte-identical copy, a hard link made with ::link, a symlink, and a symlinked folder, plus a missing name. I check each pair in both orders, and I also check that a missing path compared with itself is false.